The settings shell cannot open the Folder, Profile, or Profile Option pages. Selecting these page kinds produces no editor because nothing is registered for them. They should open their editors like General, Password, Rapid, and Features do, so users can edit those codeplug sections.

RegisterSettingPages fills a PageRegistry. Each PageKind gets a factory lambda that takes a CodeplugPageHost and a parent QWidget and returns a std::make_unique of the matching frame class. The Features entry follows this pattern, and so do the others above it. PageKind::Folder, PageKind::Profile, and PageKind::ProfileOption have no entries, so the shell probably finds no factory when one of them is requested. The frame classes for those pages exist under pages/folder, pages/profile, and pages/profile_option, and probably take the same (host, parent) constructor.

I'll add three more Register calls in the same style and include the matching headers. That fits better than any special-case construction in the shell. I still need to check three things: that these enum values exist, that each constructor matches the signature, and that the headers are in the build. The profile option frame is TFrameProfileEnable, which is the same naming as frame_ric_enable, so I'll make sure I include the right header. A test should check that the registry returns a non-null page of the right type for each of the three kinds.